When no authentication object can be built from a 401 or 407 response, the only way callers learn why is a free-text string. The request code tells a refusal apart from a faulty challenge by comparing that string to a shared constant. That is fragile: changing the wording or mixing up messages silently alters which error the user gets. Callers and tests need a dependable, typed reason for each failure case, with unchanged behaviour.

Right now fromResponse reports failure through an optional QString: "not a challenge" for a status other than 401/407, "malformed or oversized challenge" when challengesOf fails, "unusable challenge" when takeChallenge rejects the best pick, and kNothingToAnswer when no challenge ranks above zero. In that last case, kNothingToAnswer is used only if none of the challenges names NTLM, Digest or Basic. Otherwise the message is "no usable challenge". answerChallenge compares whyNot against kNothingToAnswer to choose between AuthenticationError and a credentials error. So meaning rides on string equality. I'll replace the out-parameter with a small enum in the class: NotAChallenge, Malformed, Unusable, OnlyUnknownSchemes. The two "unusable" texts collapse into one value, since no caller tells them apart. kNothingToAnswer goes away and its explanation moves onto the enum value. The header comment gets shorter and adds "only schemes we do not speak" to the list of reasons.

In answerChallenge, whyNot is now an enum, so it needs an initial value for when head is missing and fromResponse is never called. I'll start it at Malformed, which keeps today's result: that path still ends in the credentials error, as the old empty string did. Tests should check the reason as well as the null object. A lone "Negotiate" should give OnlyUnknownSchemes, an unterminated quoted realm should give Malformed, and the rest of the null cases should give Unusable.